The constructor of the export data module is one long block. It sets up the ZORLA connection and then declares every query chain in turn: the local company query, the ICMS output report, the bank-movement export and the ECF totalizer query. Each chain has its SQL, its provider and its dataset fields. Reading or changing one chain means scrolling through all the others. I want each chain's declaration to stand on its own, so it can be found and edited in isolation, with no change to what the module does at runtime.

Right now the constructor configures SQLConnectionZORLA and hooks its BeforeConnect. It then runs straight on to QEmpresaLocal's SQL and fields, to QSaidas and CDSSaidas (field indexes m_fAgrupamento and m_fTipo, plus the OnCalcFields handler), to SQLMovimento and its fields, and finally to QCupomA. The blank lines already mark where one chain stops and the next starts, so the seams are natural.

I'll split along those seams into four private member functions: declaraEmpresas, declaraSaidas, declaraMovimento and declaraCupomA. The constructor calls them in the same order the blocks appear now. Member functions, rather than free helpers or lambdas, keep access to the members and to `this`, which the CDSSaidas OnCalcFields lambda captures. Keeping the call order matters. The connection setup stays first, and as far as I can tell nothing in a later block reads state from an earlier one, except that the fieldIndex lookups for m_fAgrupamento and m_fTipo run after CDSSaidas gets its fields. Both of those stay inside declaraSaidas, so that ordering is kept. The header needs the four declarations, placed next to PreparaSaidas and PreparaMovimento, with a short comment on what each one covers.

This is a pure reshuffle, so the tests should show that nothing changed. After construction, each dataset should have the same SQL text and field list as before. The m_fAgrupamento and m_fTipo indexes should point at the AGRUPAMENTO and TIPO fields, and the CDSSaidas calc handler should still be attached. The EstadoDoModulo friend probably already inspects this state, so its existing checks should simply keep passing.